The zip engine's packing and unpacking code leans on two catch-all headers, one for file helpers and one for engine-shared pieces. Each source file pulls in far more than it uses and carries helpers that belong elsewhere: the packer holds its own archive output sink and local-time shim, and the unpacker holds the temporary-file class and platform includes. Result and status names also differ between the zip and unzip sides. I want this split into focused pieces, each file including only what it needs, with consistent naming on both sides. Behaviour, messages and archive output must not change.

Right now the packer includes the broad files header and defines three things that are not about packing. The first is `LocalTime`, a small `#ifdef _WIN32` shim over `localtime_s` and `localtime_r`. The second is the whole `ArchiveSink` class, a libzip source callback that buffers writes to the temporary file's descriptor, handles seek and tell, flushes on commit and records the errno of a failed write. The third is an enum called simply `Problem`. The unpacker is in a similar state: it drags in `<windows.h>`, `<sys/stat.h>` and `<random>` only for `TempFile` and `DriveOf`. Each file does more than its name says, and any change to those helpers means touching the engine's core logic.

I plan to move the sink out of the packer into its own writer unit, kept as it is. The libzip calls in `WriteArchive` stay the same: `zip_source_function_create` with the static callback, then `zip_open_from_source` with `ZIP_CREATE | ZIP_TRUNCATE`. Only the class name changes. I considered leaving the sink in an anonymous namespace and only trimming includes, but it is a self-contained writer with its own buffer size and error state. It should live on its own so it can be tested apart from the pipeline. The local-time shim moves to a small OS unit, and `DosRange` calls `os::LocalTime`. The year check, 80 to 207, stays as it is. Replacing the broad include with narrower ones means the packer now names each header it relies on: the codes header for `IsDiskFull`, the IO one for `Seek`, and the progress hook header for the wait interval.

Naming comes next. Inside the block reader, a local lambda `fail` sits next to a member function `Fail`, and the two mean different things. The lambda marks a block as broken and returns it. The member stops the whole run and keeps the first message it gets. I rename the lambda `failed` and the member `StopWith`, and add a comment saying the first failure met is the one reported. `Problem` becomes `BlockProblem`, because a bare `Problem` is likely to clash once the narrower headers bring more engine names together. On the public side, `PackOutcome` becomes `PackStatus` and the result's field becomes `status`, to match the unzip side's `ExtractStatus` and `ExtractResult`. `SysText` becomes `ErrnoText`, and the private `HookInterval` gives way to the shared `zel::ProgressInterval`. I still need to check that this shared interval has the same value the packer used before, because it sets how often progress is pumped.

Every caller of the renamed pieces has to change with them. That includes whatever reads `PackResult::outcome` or switches on `PackOutcome`, anything that used `Outcome` or `Extracted` from the extract header, and users of `TempFile`, which moves to the files side. `DriveOf` goes away from the extract header, so its callers need a look to see where they should get it from now. The comment on `PackThreads` also changes, since the unzip side uses it for extraction too.

A few edge cases need care. The message text in `Result()` and `ProblemText` has to come out byte for byte the same. That covers "could not create", the disk-full wording, the `(errno text)` detail and the "changed while it was being packed" message. The order of checks in `Result()` must stay as it is: written, then source failure, cancelled, detail, create, write. The sink's ENOENT on STAT, which makes libzip start a new archive, and its exception catch, which keeps anything from unwinding through libzip, must survive the move unchanged.

Tests should show that packing gives the same archive and the same messages as before. They should cover a source that changes mid-read, using the block-read hook. They should cover a failed write, both disk-full and ordinary, where the message includes the errno text. They should cover a time outside 1980–2107, which must clamp to the nearest end rather than wrap. A test that uses the writer on its own, with writes larger and smaller than its buffer and a seek between them, would confirm that the move broke nothing.